Hosts may reset the plug-in on the audio thread, through CLAP reset or VST3 setProcessing, to handle a transport jump or a stop. Reset has to silence every reverb character without allocating memory, including when Freeze holds a tail or a parameter change is still pending. Today nothing checks this, so a regression would go unnoticed.

The CLAP real-time tests only count allocations for process, flush and bad blocks. The reset entry point is never measured, even though hosts call it on the audio thread. Across the other components the engine gains a restart that acts as a prepare without allocating, and the processor gains a reset override. The CLAP wrapper probably routes its reset into that path, but I still need to check the route. If reset fell back to a full prepare or rebuilt buffers, it would allocate on the audio thread.

I want a test in the CLAP suite that pins this down from the host's side. For each of the 8 characters it sends Character, Freeze (on for odd characters) and Decay events, runs one 256-sample block at 48 kHz, then counts allocations on this thread around plugin->reset alone. I change Decay at sample offset 100 so a ramp or pending change is still live when reset arrives, and alternating Freeze covers both a held tail and a normal one. The failure message names the character.